The engine-level value text tests have grown to check nearly everything a host sees: texts per display type, the filter vowel readout, the names of mode-dependent knobs, the play mode's "Arp" text, and how much of a name or label reaches a host buffer. Much of this is also asserted in the host value text tests, so one behaviour change means editing two places. I want that file cut back to what only the engine can check: the number helpers, the modulation slot texts and the table-read bounds. What a host reads should be tested through the host.

The engine test file currently builds an engine and reads display text per tag through `textAt` and `getParameterDisplayStr`. It covers pan and mix, decibels, pitch, frequency and time, synced envelope and LFO texts, the filter vowel per filter type, knob names that follow the distortion, DistortFX and ModFX modes, and the host-buffer calls `getParameterName`, `getParameterLabel` and `getParameterDisplay` with null and out-of-range arguments. It also has a test that switches the process to a comma-decimal locale and checks that the number texts still use a point. The host test `TextsPerDisplayType` already walks the same display types from the host side, so a large part of this is duplicated.

I will narrow the engine file to what needs engine access: the `getFloatStr` fixed-notation checks, the time, frequency and dB helpers, `ModulationSlotTexts`, and `TableReadsStayInsideTheirTables`. That last test feeds in values the write paths would never store, which a host cannot produce. `DisplayTypeTexts`, `FilterVowelFollowsTheFilterType`, `KnobNamesAndTextsFollowTheirModes`, `HostBuffersGetAtMostThirtyOneCharacters` and `NumberTextsIgnoreACommaLocale` go. `useCommaLocale` and the `<clocale>` include go with them, and the header comment will describe the narrower scope and say that host-visible texts and names are tested through the host.

Not every removed assertion is already in the host test. I will add the ones that matter to `TextsPerDisplayType`. Those are: Osc1SubVolume at both ends reading "0.0 dB"; MainVolume at the top reading "10.0 dB"; SeqStepTuneA at zero reading "-36"; AmpEnvRelease at zero reading "1 ms"; the synced Osc1AmpEnvRelease top reading "Endless"; the synced attack and LFO speed tops; and Free1EnvFade with sustain at 0 reading "Up 1 ms" at the top and "Off" at the centre. For the filter vowel I will add "HP" at the top for type 15, "LP" at zero for type 16, and type 36 reading "50.0%" at the centre. The host side sets these through `setParameter`, and for stepped values through `step(...)` with `kFilterTypeRange`, instead of `setSteppedValue`.

Two checks need a different shape through the host. The engine version compared the synced texts with `ENV_TEMPO_SYNC_STR[30]` and `LFO_PERIOD_STR[33]`. The host test will use the literal strings "16/1* QB" and "1/32T QB", which pins the exact text a user sees. For play mode, the engine compared with `PLAY_MODE_STR[2]` after turning the arpeggiator off. Through the host I will set play mode with `step(2, 9.99f)`, read its own text before turning ArpOn on, check that the text is "Arp" while the arpeggiator is on, then check that the own text comes back once it is off. I will also assert that the own text is not "Arp", so the comparison cannot pass by accident.

Some of the removed checks still need a look: the knob-name checks per mode, the 31-character buffer truncation with its untouched guard bytes, the null-buffer calls, and the comma-locale check. Host-level coverage for these probably exists elsewhere, but I have to confirm it before I delete the engine versions, or move the checks over.

The kept engine tests should still pin the helper outputs exactly. `getFloatStr` must be fixed notation with a point. NaN and infinities must clamp as they do now, and negative precision must round. `getDBStr(0.5f, 30.0f, 30.0f)` must read "-15.0 dB". The modulation slot texts for DistortFX destinations must follow the applied mode through `getDistortFXMode`.